Setting up our New-menu entry for ZIP or our own archive type destroys whatever entry another program had there. The whole ShellNew key goes, with values like ItemName, Data or an expandable template path and their exact types. Only a template path or "empty file" flag is remembered, as text in the current user's settings. Uninstalling therefore cannot restore what was there, and restores nothing at all if those settings are gone or another user runs it. Another program's entry should come back exactly as it was. If it cannot be given back exactly, it should be left untouched.

Today InstallNewFileTemplate deletes the extension's ShellNew key outright and writes a single FileName pointing at our template. The only memory of what was there is the string ReadNewFileTemplate produces: the FileName text, or "*" when only NullFile was present. Both are read as plain strings. RestoreNewFileTemplate then either deletes the key (when the extension did not exist), or deletes our FileName and writes back that remembered text from the user's backup key, deleting the key when nothing was remembered. Every other value, every non-string type and every subkey is lost. The memory lives in per-user settings, so losing them or uninstalling as another user gives nothing back.

The cause is that the remembered form is lossy and stored in the wrong place. I want the previous entry kept in the ShellNew key itself, every value copied byte for byte with its type, under a name the shell does not read. A fixed prefix plus the original name does this, and it cannot affect the menu while our FileName is in place. A separate backup subtree elsewhere is the alternative, but keeping the copies next to the originals survives whatever happens to our settings. It also means restoring needs no record of which key they came from.

Install then has to read the key whole with ReadClassesKey. If it is unreadable I do nothing. If it holds another program's entry, I set it aside first: copies are written, and only when all succeed are the originals deleted. A failed copy rolls back the copies already written. Stale copies from an earlier owner are dropped so the current owner's entry wins. I refuse to replace an entry with subkeys or with no values, since I cannot restore those exactly. In that case the type is simply left without our entry. A key that already names our template, either template so that a damaged run still counts, is treated as ours and not set aside. ReadNewFileTemplate must likewise report nothing to remember when the entry is ours or unreadable. That is why it becomes a bool with an out parameter, and the caller that saves the previous owner changes with it.

Restore does nothing unless the key is ours or holds copies. It removes our FileName, then returns each copy to its name. A value another program has written meanwhile is newer and stays, except FileName when the slot was ours, because we just removed it. If a write fails, I keep the copy for a later run rather than lose it. When the slot is no longer ours, another program has taken the type, so the copies are just discarded. Only when no copies exist, as on installations made before this, do I fall back to the remembered text, and only if the extension existed.

Deleting the key unconditionally is wrong now. I delete it only if it ended up empty, which happens only when we created it. A foreign entry is never set aside from an empty key, and whatever is given back refills it.

A round-trip test should pin this down. It would use a ZIP ShellNew entry with several values of mixed types (an expandable ItemName, binary Data), and our own type's entry owned by another archiver with an expandable template path. After setup and uninstall the registry must match the snapshot exactly, with no leftover prefixed copies.